The trailing comments in the ChartScale LabelsEndAtTheTopOfTheScale test table are padded into one column across all rows. This is out of step with the project's formatting, which leaves the comments looking misaligned next to unrelated rows. Reformat them so the table matches what the formatter produces.

The test's cases array lists rows of start, end, interval and expected labels. A few rows carry a trailing comment, such as "not a multiple: the top label is YMax" or "empty range: one label". Right now every comment is padded out to the same column as the first and longest commented row, so a short row like {5, 5, 0, {5}} gets a long stretch of spaces before its comment. The formatter does not align comments across rows that are separated by uncommented entries. It only aligns consecutive commented lines, and with a single space before the slashes.

I will re-space the comments in three groups. The first two rows align with each other. The empty-range row stands alone with one space. The no-interval and reversed rows align with each other. The cases and the expected labels stay exactly as they are, and nothing about the test's behaviour changes. There is nothing new to test. The only thing to check is that the formatter leaves the file unchanged once the edit is made.